When a font layer is drawn under a painter that has reduced opacity or a non-default composition mode, the result looks wrong. Drawing from the cached text image blends the finished text as one piece. Drawing directly blends each part, such as the shadow and then the fill, on its own. The wanted outcome is for Draw to look the same either way, so that callers get correct output whatever painter state they set.

Today FontLayer::Draw decides to go through its raster cache when the painter has a raster paint engine and a device. The cache holds the text already composed, shadow under fill. Painting that image once under a group opacity of 0.5 is not the same as painting the grey shadow and then the black fill each at 0.5 over white, because the parts overlap. Any composition mode other than SourceOver breaks the equivalence in the same way. So the cache should be used only when painter.opacity() is 1.0 and the composition mode is SourceOver. In every other case Draw falls back to the direct path. I prefer narrowing the condition over trying to emulate per-part blending on the cached image, which would be complex.

A test should draw twice through a clipped painter at opacity 1.0 and at 0.5. It should check that pixels outside the clip stay white and that the overlapped area matches per-part blending. At half opacity that value is about 47 in red.